While dragging an entry in the file list to reorder it, only the path moves. The status text, its tooltip, the warning icon and the record of a refused file stay on the old row, so after a drag a converted or refused status can sit beside the wrong file. The status should travel with its entry. Separately, the main window is about to reset every row's status at the start of each run. A reset like that must leave a refusal from the check in place and must not leave a stale tooltip behind on the path.

Right now onMouseMove swaps only the text of column 0 between dragItem_ and hoverItem_. Everything else attached to the row stays where it was. That includes the status text and tooltip, the path tooltip that setStatus builds with the details appended, the warning icon in the decoration role, and the RefusedRole flag. Once a drag finishes, a row can claim "Converted" or "Will not convert" for a file it no longer shows. I could move the row items themselves with takeTopLevelItem and insert. That would disturb the current and selected item and the dragItem_ pointer that the drag logic depends on, so I'll swap the data instead. I'll add a small helper, swapEntries. For both PathColumn and StatusColumn it exchanges the display, tooltip and decoration roles plus the refusal role, so a path and its status always move together.

A clear-all needs more than the refusal flag. Once statuses are blanked, a refused row has to show its refusal again, and a bare boolean has lost the reason text. So I'll store the refusal string itself under the role, renamed RefusalRole, and make refused() test that the string is non-empty. addFile stores the string and calls a new private showRefusal(i), which rebuilds the "Will not convert" text, the tooltip and the warning icon from the stored reason. The new public clearStatuses() walks items 1 through count(). It calls showRefusal for refused rows and setStatus(i, {}) for all the others. The main window's resultsStarted will call it when a run begins.

setStatus has a bug that matters once statuses get cleared. It only rewrites the path tooltip when details are non-empty, so clearing a status left the old "path\ndetails" tooltip on the path column. It should always set that tooltip: the plain path when there are no details, and the path, a newline and the details otherwise. This also keeps things right when a drag moves a tooltip that came from a status with no details.

A few edge cases. The drag only fires when the two texts differ, so the check compares column 0 text and swapping equal rows is never attempted. The range check in refused() still goes through text(i), which is unchanged. Swapping the decoration role moves the warning icon too, and if a row has no icon, an empty QVariant is swapped, which clears the other side as expected. The header needs clearStatuses declared as public and showRefusal as private.

Tests: the drag test should set a status with details on one entry, drag it two places, and check that the status and the "C\nC's notes" path tooltip arrive with it, while the rows it passed keep empty statuses. It would also help to test that clearStatuses keeps a refusal and its icon, and that it resets the path tooltip of other rows to the bare path.